Parts of the source no longer match the project's current formatting style. This file, the report renderer that writes the Markdown summary, endpoint and patch-target sections, is one of them, and others are affected too. Because of this, any later touch to these files pulls in formatting noise, and a formatting check cannot be enforced cleanly. Bring the layout of these files in line with the style so the formatter leaves them unchanged. The generated report text and all behaviour must stay exactly the same, byte for byte.

Right now `status_text` and `severity_tag` put each `case` label on its own line, with the `return` on the next line. That holds even when the whole thing would fit on one line. The multi-line Markdown tables in `append_summary`, `append_endpoint` and `append_patch_targets` start their first string literal right after `out +=` and line the rest up under it. The ternary that picks the callsite heading in `append_endpoint` is broken across three lines. This is the layout an older, narrower style produces, not the one we now want.

The need is purely about layout. The style probably now allows a wider line limit and short case labels on a single line. It probably also prefers to break after the `+=` and indent a chained literal as one block. The other files show the same shapes. `endpoint_added` and `parameter_required_changed` get folded onto fewer lines, and the `step_kind_cases` table collapses to one row. The plain-text report sections get the same literal-after-`+=` treatment. So this is a style change across the tree, not a fix to this file alone.

I'll let the formatter reflow every affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The tool also decides case by case what fits. The `NoImpact` and `ActionRequired` returns in `status_text` are too long to join their labels, so they stay split while `Clean` is joined. Guessing that by hand is error-prone. I'll keep the formatting changes separate from any logic change so they are easy to review.

The main thing to watch is the adjacent string literals. Each table header is a run of literals glued at compile time, with the `sv` suffix on the last piece only, so the whole run becomes a single `string_view`. Moving the line breaks changes only the whitespace between tokens, never what is inside the quotes. I still want to confirm that no literal is split or merged in a way that changes its content. The same goes for the two branches of the callsite-heading ternary, the "Requires manual review" text and the "Confirmed affected callsites" text. They must keep the same wording and the same condition, `e.confirmed_count == 0`. The `internal_failure` fallback after the switch in `severity_tag` is unchanged.

Nothing outside formatting should change. The formatter configuration, and any CI step that runs it, probably needs a look so the check matches what gets committed. For tests, the existing rendering tests should pass unchanged. The best guard is a golden comparison of the full Markdown report: status line, summary table, endpoint impact table, callsite headings for both zero and non-zero confirmed counts, and the patch-target table. A formatter dry-run in check mode should also report no diffs across the tree afterwards.